A sweep walks its chosen events one boot at a time on a single machine. With the full set of events, or a large step count, a walk takes too long. I want to split one walk across several runs, on one machine or on many, so that the runs between them cover each chosen event exactly once and none twice. Runs that share a machine must not step on each other's work folders. The split should be settable as a command-line option and as an environment variable, alongside the existing full-sweep switch.

Today the choice of events sits in a private member, Chosen, inside the sweep runner, and it reads S.Steps directly. If Steps is 0 or at least Count, it takes every event from 1 to Count. Otherwise it spaces Steps events evenly from the first to the last, and skips any step that repeats the previous one. Nothing lets a run take only part of that list, so the only way to go faster is to lower Steps, and that means fewer events get tested. I plan to move the selection into a free function, ChosenEvents(Events, Steps, Part), declared in this header so it can be tested on its own. After it picks the evenly spread events, it keeps the Index-th one and then every Count-th after that. Because the split is taken over the chosen list, and not over raw event numbers, the shards stay balanced and run Count disjoint parts.

A Shard struct with Index and Count, defaulting to 1/1, sits in Settings, so the default run keeps its current behaviour. ParseShard reads "I/N" and returns nullopt unless 1 <= I <= N, which rules out 0/N, I > N and text that does not parse. Both --shard and SWEEP_SHARD feed into it. When a shard other than 1/1 is set, the work folder gains the suffix -shard-I-of-N, so that two shards on one machine do not clobber each other's per-step directories. ParseSettings and kSettingsUsage both need updating, along with the comment. The caller's loop now calls ChosenEvents with S.Steps and S.Part, and I am also adding a per-walk timing print so that sharding can be judged.

Tests should check several things. With 1/1, the result matches the old selection, including the de-duplication when Steps is 1 and when Count is small. The union of shards 1..N equals the full choice, and the shards do not overlap. A shard whose Index is larger than the number of chosen events gets an empty list. ParseShard rejects malformed input and out-of-range values.